On a touch screen, the options panel in both the games screen and the level screen has tap targets smaller than a finger. Its game-pad page switch is a bare 🎮 glyph whose meaning lives only in a hover tooltip, which a finger cannot trigger. The panel's yes/no choices and sound checkboxes should be easy to hit with a finger, and the switch should say in words where it leads. The games screen's panel, including both players' pads and player 2's sounds, should be held to the same standard.

Today the panel's radio buttons are plain QRadioButtons, about 72 px wide at scale 1. The checkboxes carry only the 20×20 indicator rule from kStyle. The page switch is a ClickLabel holding just "🎮", with the caption Label_joystick as a tooltip. On a touch device the small marks and their words are the only things a finger can hit, and the tooltip never shows. My plan is a shared finger-list stylesheet appended to kStyle through a panelStyle() helper. Each yes/no choice becomes a radio button that takes a tap anywhere on its row. The switch gets rich text with the glyph over a new page_manettes caption, and on the pads page the caption changes to Label_options. I am doing this in the panel rather than adding tooltips or widening things one by one, because every widget placed through add() already shares one style, so one change covers the whole panel.

In this games-screen test I fix the scale at 1.0 before opening the panel, so sizes are measured at the design size. I then check that the shared smallTargets helper finds nothing too small, both on the first page and after switching to the pads page with player 2 shown. That second check is the real edge case, because that page shows the most controls at once: two pad blocks and player 2's sound boxes. The level test also checks that tapping the far corner of a row chooses it.